The emulator's baud setting only paces the bytes of the reply. The request is treated as if it arrived instantly, so a host program sees answers sooner than a real line at that rate could deliver them. Timing-sensitive client code can therefore pass against the emulator and then fail on real hardware. With a baud rate set, the reply should also wait for the time the whole request takes to cross the line. The help text should say so.

Today onBytes feeds the assembler one byte at a time, and onFrame builds the reply. It applies the latency delay and hands the reply to deliver, which presumably does the per-byte pacing at options.baud. Nothing accounts for how long the request itself took on the wire. On a pty the whole frame usually arrives in one read, so the reply comes back almost at once. The fix is to note when the request began to arrive. I take a steady_clock timestamp at the start of each onBytes call and record it in requestStartedAt when the byte fed to the assembler is kStx. Before replying, when baud > 0, I sleep until that moment plus the request's wire time. That wire time is the header and command sizes plus three bytes for STX, ETX and BCC, at 10 bits a byte, so 10'000'000'000 / baud nanoseconds per byte.

I use sleep_until from the arrival time, not a plain sleep for the full duration, so time the bytes really spent in transit is not counted twice. If the request dribbled in slowly, the deadline may already be past and no wait happens. The latency sleep still comes after this wait, which keeps the two settings additive. This sleep cannot be interrupted, unlike the latency one, but it is bounded by one frame's wire time. The usage text and the ServeOptions comment need rewording to match. A test should check that with a low baud the reply's first byte comes no earlier than the request's wire time after sending. Separately, the frame-log test's temp file gets a per-process name so parallel runs don't collide.